The side pane's layout helpers take the pane's view as a bare int, where 1 means the strip across the top and 2 means the column at the right. Callers and tests pass magic numbers, and any other value silently gives an empty layout. The view should be expressed as a named strip/column choice across these helpers. Comments and tests should then read in those terms, and nonsensical views should be impossible to pass.

Right now SidePaneLayout takes an int view and returns std::optional<SidePaneRects>. View 1 gives StripLayout, view 2 gives ColumnLayout, and anything else gives std::nullopt, meaning "nothing moves". SidePaneScrollBarRect checks view == 2 for the vertical bar and treats everything else as the strip. The same int convention runs through the photo tile helpers (PhotoPaneLength, PhotoTilePlaceFor, PhotoScrollBarRect), the background tile helpers (BgTilePlace, BgScrollMaximum) and the album tests. The comments say "layout 1" and "layout 2", so readers have to remember which number is which.

I'm switching every one of these to a PaneView enum with Strip and Column, taken from ui/common/PaneView.h. Because the enum has no third value, the optional return on SidePaneLayout no longer has a reason to exist. It returns SidePaneRects directly, treats Column as the special case, and lets everything else fall through to the strip, which matches how the scroll bar helper already works. That also removes the <optional> include from the header. Callers that unwrapped the optional or handled the empty case probably need a look. The comments on the constants and declarations should say "in the strip" and "in the column". The tests can use `using enum PaneView` and pass Strip and Column. They should still pin the same rectangles: for example, a 951×161 strip gives a bar at (0, 143, 951, 15), and a 327×550 column gives (309, 0, 15, 550).